File-name options on the report command (--field, --export, --html), and the shared --events option, currently accept an empty value such as --html "". CLI11 takes it as given, and the failure comes later or not at all, with a confusing message. An empty file name should be rejected at parse time with a clear error, the same way for every option that names a file.

Right now AddReportCommand declares --field, --export and --html as plain add_option calls with type_name("FILE"), and AddCommonOptions does the same for --events. None of them has a check. An explicitly empty argument therefore lands in o.field, o.exportPath, o.htmlPath or common.eventsPath as an empty string. It probably looks the same as "not given", so it is either silently ignored or later reaches file-opening code with a poor message. CLI11's built-in ExistingFile does not fit: the export, html and events targets are outputs that needn't exist yet, and --events accepts "-" for standard output. So all I need is "not empty".

I'll add one helper in the commands source that wraps an option with a CLI::Validator named "FileName". It returns "the file name is empty" for an empty string and passes everything else, including "-". It hands the option back so ->type_name("FILE") still chains. It has to be declared in a header visible to the report command's source file. Tests should confirm that passing "" to each of these options fails parsing with that message, and that a normal path and "-" for --events still parse.